The history store source and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, switch cases put the label and its return on one line, and trailing comments in the tests use uneven spacing. Every edit therefore brings unrelated whitespace noise into review. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Nothing the code does should change: the same SQL text, the same open flags and the same source names.

Today the file mixes several layouts. `SourceName` keeps each `case PointSource::...: return "...";` on a single line. The `flags` expression in `HistoryStore::PrepareFile` and the `Prepare` calls in `Append` and `Read` run past the width the rest of the file wraps at. The tail of the string built in `ThinStatement` does not, yet its layout still differs from what the formatter produces. A history command test has two spaces before its trailing timestamp comments and wraps a `History({...})` call partway through the argument list. None of this is a bug. It is drift away from what the formatter would produce, and it means anyone who runs the formatter on their own edits gets unrelated reflow.

The cleanest fix is to run the configured formatter over these files and accept its output, not to hand-edit individual lines. Hand edits would drift again, while the formatter's output is reproducible. That means case labels get their statements on the next line, long initializers break after `=` with the right-hand side indented, trailing comments get a single space, and the test's `History` call moves whole onto the continuation line. The one odd-looking result is in `ThinStatement`: the formatter splits the concatenation so that `s` starts a new line after a `+`. That reads a little awkwardly, but the concatenation order and the string it builds are unchanged, so I will leave it.

The risk to watch is that reflowing never touches what is inside a string literal. In `Read`, the SQL stays as two adjacent literals, and the space at the start of `" ORDER BY at LIMIT ?"` must survive, or the query would run `?` straight into `ORDER`. In `ThinStatement`, the fragments must still join with the same spaces around `MIN(?2, (points.at / `. The `flags` value keeps the same parentheses, so the ternary still binds before the `| SQLITE_OPEN_NOMUTEX`. Other source files probably have the same drift and should go through the formatter at the same time, so the tree ends up uniform.

Since behaviour does not change, no new test is needed. The existing store and history command tests should pass unchanged; that confirms the literals and expressions are intact, and the test file's only changes are comment spacing and wrapping. What best pins this down is running the formatter again, or in a dry-run check, and seeing that it reports no changes to these files.